The test support for concurrent MurkmootCli runs is too piecemeal. Each test has to start every run, wait for each prompt, type each question, collect each answer and then check by hand, with several static helpers, that the shared pool file lost the right values and that no vote was handed out twice. The tests also cannot easily add values to the front of the pool while runs are waiting. I want one call that makes several runs draw at the same moment and returns their reports, with room for the test to act in between. I also want one check that reports in words whatever is wrong with the sharing, so the pool-sharing tests stay short and their failures say what went wrong.

Today the header offers a Consultation class. Each object forks and execs the binary with a pipe for stdin and sends output to a given file. waitForPrompt polls that file for "\n> " up to 2000 times, 5 ms apart. type writes "q\n" and closes the pipe, and answer waits with waitpid and records exitStatus. The static helpers drawsIn (13, or 14 when "Puddingbrain overrides" appears), voteValues and tally leave the real accounting to each test. Every test has to repeat the same sequence and the same comparison against the pool, and the timing matters: all runs must reach the prompt before anyone types, or the draws do not overlap.

I am replacing the class with two free functions. consultTogether starts count runs through popen in directory, with their output in a scratch TempDir, waits until each output shows the prompt, runs a meanwhile callback (for example, putting values at the front of the pool), writes every question and then pcloses and reads the reports. The wait budget is a static counter shared by all runs in a test, capped at 4000 tries, so a program that never prompts fails quickly instead of stalling once per run. Popen is less fiddly than a hand-written fork and exec. The cost is that the per-run exit status is no longer captured, so sharingProblem has to find an unfinished run from the report itself.

sharingProblem takes the reports, the original pool, the front values and the current pool text, and returns "" or a description. Every run must have finished. The file must have lost exactly one value per draw from its end, with the front values kept. Every vote must show one of the lost values, and each value may be handed out only once. The tests that use Consultation need rewriting, and the tests should cover the override case of 14 draws.